A "|" bar mark on the lyric sheet that comes after a pinned syllable should move the next syllable to the bar after the pin's own bar. That bar is the bar of the note the pin sits on, or, if the pin falls between note starts, the bar of the note before it. Also, asking for `--melody 0` on a track that plays no notes must fail with the same "plays no notes" error as any other empty track.

AlignSyllables already honours "|" in plain runs: in 4/4 the syllable after the mark goes to 1920. A pin breaks this. After a pinned syllable, the bar the mark should leave has to come from the pin's tick. If the pin is on a note start, that note's bar counts. If it is not, the bar of the last note starting before it counts. I suspect the current code takes the bar from a nearby note the aligner picked, or from the next note after the pin. That breaks most clearly when the pin falls between note starts just before a gap. My test melody has notes at 0, 480, 960, 1920, 2400 and 3840, and the sheet is "a b |c". With syllable 1 pinned at 960 (on a note) or at 1000 (between note starts), "c" must land on 1920, the first note of the next bar, in both cases. Pinning from the note before, not the next note, keeps 1000 in bar one, so "c" does not skip ahead to 3840. I'll loop over both pin values and stream the pin into the failure message.

For the command, `--melody 0` probably gets read as "not given" and falls back to picking a track on its own, so an empty track 0 slips through. The check should treat 0 like any other explicit index. A contract row should expect exit 1 and "track 0 plays no notes", next to the existing row for track 5.